The relauncher window carries its own private helper for turning stored colour integers (R + 256·G + 65536·B) into QColor. The project already has a shared conversion for this. Keeping a private copy risks the two drifting apart. The window should use the shared conversion so its background and label colours follow the same rule as other controls.

Right now Relauncher.cpp defines FromColorInt in an anonymous namespace. It masks the low byte as red, the next byte as green and the third as blue. It is used twice: for the window's Window palette colour (14090177) and for the label's background (8454143). The same conversion probably exists as TColorToQColor in controls/VColor.h. I want to include that header, call it at both sites and delete the local helper, leaving only PollMs in the anonymous namespace. This fits a wider tidy-up, where duplicated file-local copies of TrimControls are also being moved into one shared declaration.

Before switching, I need to check that TColorToQColor decodes byte order the same way. It should give the same colours for these plain RGB values, and I want to know whether it gives special meaning to high-byte or system-colour values; neither constant here sets the high byte. A test should convert 14090177 and 8454143 and assert the same RGB components the old masking produced. That keeps the relauncher's look unchanged.